The main window has a "Gold directory" tab, but the page is empty. It should show the directory of gold sites, and the directory should appear when a profile loads. When the browser cannot be started, the Help and Web site menu items fail without any message. Every web address the program opens should go through one place that records a failed launch in the events list. That place should also be replaceable in tests. The account editor's sign-up link should use the referral value from the directory.

Right now BuildWindow creates a bare QWidget for each tab from the page table, and the one named "tsDirectory" never gets any contents. The Help and WebSite actions call QDesktopServices::openUrl directly in lambdas that capture nothing. The boolean result is thrown away, so a browser that fails to start leaves no trace. Tests also cannot intercept the call without launching a real browser.

Inside the BuildWindow loop I will hand the tab whose objectName is "tsDirectory" to a new BuildDirectoryTab. It will build the directory widget from the cache folder, the vendor address, the proxy, the log and the URL opener. I will also add OpenWebAddress to the main window. It uses hooks.openUrl when one is set and falls back to the desktop service otherwise. On failure it writes a line to the events list. Help and WebSite will capture this and call it, which lets me drop the QDesktopServices include here. The account editor dialogs will be wired to OpenWebAddress too. Sending everything through one function keeps logging and test substitution in a single spot, so I don't have to repeat them at every call site.

In LoadProfile I will call directory_->ShowDirectory(0) after the tray is revealed, so a freshly loaded profile shows the directory. One ordering detail: directory_ is set during BuildWindow, and it has to exist before LoadProfile or DirectoryReferral run. If the cache folder cannot be resolved, BuildDirectoryTab falls back to an empty path, and the downloads then report the failure. Tests should pin three things. A hook that returns false should produce an events entry naming the URL. The Help action should go through hooks.openUrl. The directory widget should sit inside the "tsDirectory" page.